Under the address sanitizer, the eight-thread concurrency test with heartbeats can fail. The 10 ms heartbeat is too tight for a slowed build, so the link may be dropped mid-run. When sends fail, the test says nothing about why the connection went down. The test should hold up under ASan, and any failure should show the reason.

The test sends heartbeats every 10 ms, and a stall longer than three intervals ends the link. The thread sanitizer build already uses 40 ms for this reason. The address sanitizer also slows every thread, so under ASan eight busy senders can probably starve the heartbeat long enough to drop the connection. That shows up as nonzero `send_failures`. I'll extend the existing preprocessor condition to `__SANITIZE_ADDRESS__` instead of adding a new branch or a runtime check. That keeps a single 40 ms value for both slowed builds, and normal builds stay at 10 ms.

A bare count of send failures doesn't say why sends failed. I'll attach the text of the first recorded disconnect to that expectation. It is read only when `n_disconnects()` is nonzero, so `disconnects_copy()[0]` is never indexed on an empty list, and the message is empty when nothing disconnected. The assertion itself stays at zero failures. Only its diagnostics get richer.